Right-clicking in the channel grid should pick the channels its menu commands act on the way other table apps do. Today the selection is not adjusted reliably when the context menu opens, so commands can hit the wrong channels. Right-clicking a row that is already selected should keep the whole multi-selection. Right-clicking an unselected row should select only that row.

The grid's context menu comes from the customContextMenuRequested signal. As far as I can tell, the handler opens the menu without first syncing the selection to the clicked row. It may leave a stale selection when the click lands outside it, or reset a multi-selection when the click lands inside it. Either way, a command such as delete or copy can act on channels the user did not mean. The fix belongs in that handler. It should map the position to a row. If the row is already part of the selection, it leaves the selection alone. Otherwise it selects just that row and makes it current. Only then does it build the menu. Doing this on mouse press instead would miss keyboard-invoked menus, which is why I put it in the handler.

For the test I use the existing sequence that builds the selection {2,3,4,5,9}. I emit the signal at the centre of grid row 3 (channel 4) and expect the selection unchanged. After clickRow(3) narrows it to {3}, I emit it at row 6 and expect only channel 7. The menu is a popup, so each time I close it through QApplication::activePopupWidget so that later steps are not blocked.